The Deline tests create each effect in three steps. They declare a raw `ZR_Effect_Deline *`, pass its address into `spcpp` with the construction string, and then remember to call `g.keep(d)` so the graph owns the object and tears it down. The pattern is repeated across tests and is easy to get wrong: if someone forgets the `keep` call, the effect leaks or outlives the graph. I want effect construction in these tests to be a single step that returns a typed pointer already registered with the graph. The tests should read more clearly, and it should no longer be possible to forget ownership.

Right now each test declares an uninitialised `ZR_Effect_Deline *d` and passes `&d` to `spcpp` as the first `%o` output. It then calls `g.keep(d)` so that `ToolboxGraph` holds on to it. The construction string itself is meaningful test input. Examples are `-g -go %o -ga 1.0 -d -dt 9 -da 0.5` in TwoGroupsShareTheLine and the deliberately misplaced options in OptionsWithoutGroupOrDelayAreIgnored. That string has to stay exactly as it is. Only the plumbing around it should change.

I'll give `ToolboxGraph` a templated `effect<T>(fmt, args...)` helper that builds the object through `spcpp`, registers it with the graph, and returns it typed as `T *`. A free helper or a macro is possible, but ownership belongs to the graph, so a member on the graph fits best and keeps the lifetime tied to `g`. The helper forwards its variadic arguments to `spcpp` with the `T *` output slot placed first. It needs a look to confirm it handles `NOWHERE` and the buffer pointers the same way the direct calls do, since both are passed through untouched.

The helper lives in the test toolbox header, which I still need to open and extend. After that, every other test that repeats the declare/spcpp/keep sequence should probably move to the helper too, so the pattern doesn't linger. Later `spcpp("%o ...", d, ...)` calls that reconfigure an existing effect stay as they are, because they don't create anything. The existing assertions should pass unchanged, including `d->current == nullptr` and `program_length == ZR_Effect_Deline::kProgram` after 9000 appends. Those assertions are what pin down that construction behaves identically.